Several C++ sources are not laid out the way the project's clang-format configuration would lay them out. Long constructor calls, lambdas passed as designated-initializer fields, and inline one-line member functions break in hand-picked places. This code should be reformatted so a format check passes cleanly and later changes don't pick up unrelated whitespace noise.

In optionList, the ListItem for each option is built with a designated-initializer options struct holding contentPadding, horizontalTitleGap and minVerticalPadding. The line break currently falls inside that braced list, and the struct is aligned under the opening brace. The formatter wants something else: break after the assignment, put new ListItem(textBuilder(option), on its own continuation line, and keep the whole initializer on a single line. The other sources show the same kind of drift. There is a onChanged lambda in the list item tests, the nested OpenDelegate call, an inline pages_data body in the gallery test, and several long addCard and addWidget calls.

I am keeping this purely mechanical. I will run the formatter instead of hand-editing, so the result matches the tool's own output and doesn't drift again. No tokens change, so behaviour stays the same. The existing tests only need to compile and pass unchanged, and nothing new needs testing.